Several scans that run one after another over a single progress run each repeat the same steps by hand: begin, run each scan, check for cancel between them, end. Loops of silent steps that yield before each step are also written out by hand. This is easy to get wrong and makes the sequences inconsistent. Both patterns need one shared, consistent form.

Today the header offers RunSteps, which counts shown steps with a prefix and suffix and reports how many ran. Nothing covers two other shapes that callers probably write inline. The first is a fixed series of scans under one Begin(maximum)/End pair, with a cancel test between stages. The second is a plain loop of quiet steps, each after a Yield, with no cancel test. I'll add RunStages, which takes an initializer_list of std::function<void()>. It calls Begin, then runs each stage, skipping the Cancelled() check before the first stage. A cancel between stages breaks the loop, and End is always called. For the loop I'll add a header template, ForEachQuietStep, that yields and then calls step(i) for i from 0 to count - 1. The header needs <initializer_list>.

Edge cases are an empty list, which should give just Begin and End, and a count of zero, which should call nothing. Tests should check that a cancel raised during stage one stops stage two while End still runs, and that the first stage runs even when a cancel is already set. The callers then need a look so they can switch to these helpers.